The duplicates sheet needs a duplicate service it can hold, built from the app's model over the current drives. Today the model cannot hand one out. The service must not freeze the rclone settings in place when it is made. Each confirm step should read "runtime.json" as it is at that moment, so that a sheet left open keeps working if the file goes away and later returns.

The model owns the drives and the services that run under them. It has nothing for duplicates, so a duplicates sheet has no way to get a DuplicateService that matches the model's drives. I'll forward-declare DuplicateService in the model header and give AppModel a const factory, makeDuplicateService(), that returns a std::unique_ptr over the current drives. The service works on "catalog.sqlite" in the app-group container, and its drive clients are built from "runtime.json" at each call. The catch is the timing of that read. If the factory read RuntimeConfig once and captured fixed clients, a sheet held open would keep stale settings, or would keep working after the file is gone when it should not. Building the clients lazily on each step, through a maker the service calls, avoids that. The factory's implementation still needs to be checked to confirm it does this.

The test in the DuplicateService rclone suite should pin this behaviour down. It sets up two folder drives, each holding an identical "shared.bin", catalogues both, and hands those drives to an AppModel. It asks the model for a service and checks that service->drives() equals the model's drives. It then scans and expects exactly one group. Next it renames the default runtime file away and expects confirm to come back not hash-confirmed. Finally it renames the file back and expects the same service, without being rebuilt, to confirm the group by hash. That sequence fails if the service caches its clients.